SourceTuple exposes each catalog field (publisher ID, book ID, edition, revision, abbreviation and others) through its own accessor. Callers across the app should read these values from the tuple's single record instead, so the accessor surface can shrink and stop growing field by field.

Today ApplicationBookPaneHooks::imageCacheFolder builds the identity map for AppFolders::bookImageCache by calling book.pubID(), book.bookID(), book.editionNumber() and book.revisionNumber(). The same per-field accessor pattern shows up in SourceManager, the search-book adapter, AutoStudyElements, the page source, the image cache path helper and the tests. Since SourceTuple already offers record(), which carries these fields as plain members, I am moving every caller onto record(). Leaving a few forwarding accessors in place would keep two ways to read the same value, and that is what I want to get rid of.

In this function only the way each value is fetched changes. The four keys and their order stay the same, so the cache folder path should come out identical. Some members may have different types than the old accessors returned, so I need to confirm each one still converts to QVariant as before. A test should check that the image cache folder for a known tuple is unchanged. The other call sites and the tuple header need updating in the same pass.